The fight and training screens use fixed keys: F, V, J and N punch, Space guards and gets up, A/S/D/K/L hit the sand bag, and Space hits the punching ball. Players can't change them. These keys should follow the player's chosen bindings, including bindings changed while a screen is open, and the tooltips should show the keys actually in use.

Today Spar's bindKeys creates m_keys itself and binds four hard-coded letters to the punch buttons. It binds Space to spaceDown, spaceUp and spaceResumed, which get up while 立て！ shows and guard otherwise. Each call would build a fresh KeyBindings. Now bindKeys must run again whenever Game emits bindingsChanged. So I'm moving the `new KeyBindings(*this)` into the constructor, letting bindKeys call unbindAll and rebind from the options, and connecting bindingsChanged to bindKeys. The destructor still deletes m_keys before the screen comes apart. Its comment should speak of a held key, not Space.

A rebind could leave one key with several roles, since Space gets up and guards by default. I'm grouping the roles per key rather than binding each action separately. Otherwise a later bind would override an earlier one on the same key. The include moves from options to input, and the same rebind pattern applies to SandBag and PunchingBall. Tests should pin down that tooltips and key actions follow a changed binding, and that a shared key still gets up on 立て！ and guards otherwise.